The generated "visages" pack is meant to show the faces of musicians, but today it holds the musical-sign pictures (clefs, notes, key signatures) under a "Les signes musicaux" title card. The "lexique" pack, where those signs belong, holds nothing but a "Le vocabulaire musical" title card. A class playing either pack sees the wrong pictures or none. The packs should be regenerated so that "visages" holds portraits of musicians with a matching title card, and "lexique" holds the notation pictures under a "Le lexique musical" title. The other packs should stay as they are.

Right now writePacks saves four folders under packs. The visages folder gets whatever visages() returns: the full set of staff and sign pictures (ending with entries such as ARMURE_FA) plus a TITRE card reading "Les signes musicaux". The lexique folder gets only a TITRE card reading "Le vocabulaire" / "musical". The function's name and its contents disagree, and that is the whole bug. The notation set was built under the wrong pack name, and the lexique pack was never filled.

The portraits are a drawing job of their own, so I want them in a separate source, portraitcards.cpp, with a portraitCards() function that returns the same kind of name-and-image list. That means Picture, pictureWidth and pictureHeight can no longer be private to this file's anonymous namespace. I'll move them into a small shared header, packs.h. This file includes it and drops its local copies, and the portrait source includes it too, so both draw at the question picture's size. The portraits probably want the transverse flute as a prop. That drawing is a generic instrument in the unit box, like microphone and metronome, so it belongs in the shared drawing code next to them and not as a local helper here. The instruments pack still needs it, so I have to check that the shared declaration is visible wherever harp and the other local instruments call it.

I'll rename visages() to notation(), since that is what it produces, and I'll take the TITRE card out of it. The title depends on which pack the set lands in, so it shouldn't live inside the picture set. writePacks will then assemble each pack: portraits plus a "Les visages" / "des musiciens" card for visages, and notation plus a "Le lexique" / "musical" card for lexique. I'll keep the same final argument of 34 that the old lexique card used, because the layout was already tuned for the shorter word "musical". Another option would be to keep the function names and just swap folder paths. That would leave a function called visages producing notation, and nowhere would produce portraits, so I'm not doing that.

Both packs end up with a picture named TITRE. They go to separate folders, so the names don't collide. The header comment also needs updating so it says the notation belongs to the lexicon pack and the portraits come from elsewhere. The organa and compos calls stay exactly as they are. Building the two vectors before the return keeps the short-circuiting chain of savePictures calls unchanged: a failing folder still stops the rest.

Something I still need to check is whether the question files for the lexique pack refer to the sign pictures by the same names they carried in visages. I also need to know what the visages questions expect from the new portrait names. A mismatch there would turn into default pictures at play time, not an error. The game side now resolves a pack's sound path against the program folder, which is a separate concern but ships alongside this, so pack audio paths should be checked at the same time.

A test should regenerate the packs and check that the lexique folder contains the notation names (ARMURE_FA, for instance) plus TITRE. It should check that visages contains the portrait names plus TITRE and none of the notation names, and that compos and organa are unchanged. Image sizes should match pictureWidth by pictureHeight. If golden pictures exist for the title cards, the two changed titles will need new references.